The Panflip tests read game state through a scatter of per-field accessors on the game object, such as `savedState()`, `getFork()->getHog()`, `getMaxHeightFood()` and the separate timer getters. The aim is to drop these test-only views and have the tests read state the same way everywhere. That keeps the game's public surface small and the test code easier to follow.

The state tests call `game->savedState()` to capture `gameroundDateStart` before a restart, and to snapshot a restored `PanflipSavedState` so its `scores` can be compared after a failed save. Other Panflip test files do the same kind of reading in other ways. The golden tests use `getFork()->getHog()` and `getTimerCookFoodToss()`. The round tests use `getMaxHeightFood(o)` and `getTimerStepLifeFood()`. These tests are moving to a fixture helper, `st()`, for saved-state fields and to `game->timer(Q::...)` for timers. In this file that means replacing `game->savedState()` with `st()` in the three places it appears.

It is probably simplest to keep `st()` returning a `PanflipSavedState` by value or by const reference, so that copying into `restored` still works. If it returns a reference, the copy has to be taken before the second `restart()`, and it already is. The assertions themselves do not change: the face tags, the mouse tags, the state equal to 2, the single error log line and the not-saved notice. The tests still need to show that the saved state read through `st()` matches what the old accessor gave, including scores surviving an ENOSPC write failure. I still need to check for any remaining callers of `savedState()` before removing it.